Redrawing a big number marks the display as changed on every refresh, even when the number is the same. Before writing the digits, the whole field is blanked, so every half-second redraw flips those pixels off and back on. The picture should change only when the shown number actually changes. A shorter number drawn over a longer one must still leave no leftover strokes.

DrawBigNumber now clears the number's whole field first: two cells per character, 16 rows, clipped at column 40. It then writes the upper half with BuildBigDigits(0) and the lower half with BuildBigDigits(2) through WriteText. The text layer is being changed so that LcdWriteByte bumps the revision only when a byte's pixels differ, and so that WriteText can skip cells that already show what it would write. A blank-then-redraw defeats both. The zeros always differ from the digit strokes, so each redraw becomes two real changes instead of none. The blanking exists only to remove remnants of a longer number. WriteText replaces all 8 rows of every cell it writes, so only the cells past the written text need clearing.

So I handle each half on its own. I build its digits first and take the text buffer length as the count of cells written, probably one cell per buffer character. I zero only columns from there up to `cells` across that half's 8 rows, then write the text. If the written text already reaches `cells`, the loop does nothing. Tests should check two things. Redrawing an unchanged number must leave the revision unchanged. Drawing a shorter number over a longer one must leave the trailing cells blank in both halves.